The symbol check passes QR pictures that some common scanners cannot read. Today a symbol with no hint is settled by ZXing-C++ pure mode alone, and anything else by ZXing-C++'s ordinary read. When the logo covers one of the symbol's alignment patterns, the picture can still read in pure mode and with ZXing-C++, yet zbar fails on it, because zbar places its sampling grid by those patterns. Users then print codes that do not scan everywhere. The check should accept a picture only if it also reads with zbar whenever the pure-mode shortcut does not settle it.

Right now checkPixels finds the symbol, works out hints with symbolHints, and if there is a place and no hints it crops the symbol plus one module of quiet zone and asks ZXing in pure mode. A pure read returns early as passing. Otherwise check.reads is set from readsAs with pure off, which runs ZXing's ordinary reader over the whole view. So the only second opinion anywhere is ZXing, and the pure shortcut trusts a reader that knows the grid exactly. A logo over an alignment pattern slips through both.

The cause is that zbar relies on alignment patterns to place its grid and ZXing does not in the same way. I need two things. The pure shortcut must not apply when the logo square meets an alignment pattern, and the fallback must require zbar as well as ZXing. I'll add a helper that takes the SymbolPlace and the optional logo rect. It derives the version from place.modules as (modules − 17) / 4 and gives up for version below 2, an empty or missing logo, or a non-positive module size. It computes the alignment centres the way qrcodegen does: count is version / 7 + 2, and the step is 26 for version 32, otherwise (version·4 + count·2 + 1) / (count·2 − 2) · 2. The list starts at 6 and fills in positions walking down from modules − 7. It then tests each 5 × 5 module square around every centre pair, skipping the three finder corners, for intersection with the logo in pixel space.

For the zbar read I'll use the plain C API rather than the C++ wrapper, and include zbar.h before ZXing's headers since ZXing's error macros clash with zbar's wrapper classes. The image scanner is expensive to create, so I'll keep one per thread in a small RAII struct. It is configured to disable every symbology, enable QR only, and turn on binary mode, so the symbol data comes back as raw segment bytes. That lets me compare them to either the GB bytes or the UTF-8 string, just as matches does for ZXing. zbar wants unpadded Y800 rows, so when stride differs from width I copy rows into a thread-local packed buffer. The image gets no cleanup handler, because the data is borrowed, and I destroy it after walking its symbols.

I'm keeping the alternatives narrow. I could skip pure mode entirely and always run both readers. That would make marginal hint-free symbols pass or fail for reasons the hints do not report, and pure mode is what gives a clean verdict for the easy cases. The alignment test is what makes the shortcut untrustworthy, so it is the only thing I add to the gate. ZXing stays in the fallback, with zbar combined by logical AND. The ZXing read runs first, so zbar only scans when ZXing already passed.

Edge cases to watch. Version 1 has no alignment patterns, so the guard returns false. For versions 2 to 6 count is 2, so there is a single non-finder pattern at (modules − 7, modules − 7). The finder exclusion must catch exactly the three corners that share 6. Both scanner creation and image creation can fail, and I treat either as not reading. Scanner creation failure is persistent for that thread.

Tests should pin down a few things. A version-1 symbol with a centred logo still passes via pure mode. A larger symbol whose logo overlaps an alignment pattern goes to the fallback and fails when zbar can't read it. A padded-stride image reads the same as a tight one. The build also needs zbar linked, which is probably a change outside this file.